The calibration and adjustment dialogs talk to the plotter even when the device port is not usable. The calibration-entry dialog loads the plotter's ratios and sends new ones without first checking. Opening such a dialog, or pressing its send button, while the port is unavailable should do nothing harmful. Ideally the dialog should not open at all.

Right now Form6::Form_Load sets its captions and then calls calibration::read_ratios straight away, filling Text4 and Text5 from the result. Command1_Click works out the mm or inch range and goes on to talk to the plotter without asking whether the port can be used. The other dialogs that talk to the plotter are getting the same guard from device_port_ready in plotter_controls/device_talk.h. I follow that pattern here rather than inventing a local check, so every dialog behaves the same way.

In Form_Load I check after set_captions. If the port is not ready, I unload the form and return before read_ratios runs. In Command1_Click I check first, before any range validation, because the user may have left the dialog open while the port went away. A test should pin down two things. With the port unavailable, loading Form6 closes it without reading ratios. With the port unavailable, clicking Command1 sends nothing and shows no range message.